The band-processing code in LVBitmapBands has two places that switch a bitmap into its separate channels when it is not an interleaved RGBA buffer. One is the per-plane band walk and the other is colour-plane filtering. Each place carries its own copy of the switch over the result of that conversion. This is a cleanup with no change in behaviour. The mapping of conversion outcomes to operation results should live in one place. A not-handled layout stays "layout not handled" and a failed switch stays "out of memory", so the two paths cannot drift apart when outcomes are added or changed.

Right now forEachPlaneBand and filterColorPlanes both work out whether the bitmap is interleaved. That means buffer edit mode with an RGBA layout. If it is not, each calls bitmap.switchToImageChannels() and translates the LVBitmap::Switch result inline. kDone falls through, kLayoutNotHandled returns Run::kLayoutNotHandled, and kFailed returns Run::kOutOfMemory. The two blocks are identical. That duplication is the only problem. If someone later adds a Switch value or changes how failure is reported, one site could be updated and the other missed.

I am adding a private static helper, switchToPlanes, to LVBitmapBands. It maps the Switch result to a Run, and both call sites use it, returning early when the result is not Run::kDone. I keep it private and declare it in the header next to reportSwitch. Folding it into reportSwitch would not fit, because that function has a different contract: it reports through a bool and LVError for operations whose switch did not happen. The band paths need a Run value. After the switch covering every enumerator, I add a trailing return of kLayoutNotHandled. That keeps compilers quiet about falling off the end, and it gives a conservative answer if an out-of-range value ever shows up. Returning kDone there would be the risky choice, because the caller would then go on to read imageChannels_.

The behaviour of the callers stays the same. forEachPlaneBand still builds Planes from imageChannels_ and runs the work once. filterColorPlanes still goes on to read the buffer and the channels. Tests should pin down that a non-interleaved gray or RGBA bitmap still gets processed through planes. They should also check that a conversion which cannot handle the layout yields kLayoutNotHandled, and that a failed conversion yields kOutOfMemory, for both entry points. Interleaved RGBA buffers in buffer edit mode should still skip the conversion entirely.